When the meters move, parts of what they draw are not always repainted. The glow, the caption below each meter and the level marker can fall outside the area the refresh tick invalidates, so stale pixels remain. Every pixel a meter changes should be repainted. Separately, pending parameter reactions should poll less often in eco mode, the same way the refresh tick slows down.

Right now liveRegion() takes the union of displayArea and the raw outputMeterArea, plus inputMeterArea when it is not empty. A meter draws beyond its bounds, though: its glow spreads outward, its caption sits below it, and its marker is placed at a y position. Any of those can land outside the invalidated rectangle. The fix I want is to expand each meter rectangle to its full reach before taking the union. That means a static meterReach(bounds, markerY) helper kept next to the paint code, so the painting and the invalidation rely on the same geometry and can't drift apart. Padding liveRegion by a hard-coded margin would have been the easy alternative, but it would break the first time a caption or glow changes size. Here I pass the meter's top edge as markerY. I still need to check that this matches where the paint code actually puts the marker. The unclamped-curve strip logic doesn't change.

To pin this down, a test paints the meters once empty and once full. It then asserts that every pixel that differs between the two lies inside liveRegion(), and that enough pixels differ for the check to mean something. In the same area, startRefreshTimer also calls pendingReactions.pollForEcoMode(audioProcessor.ecoMode), so the reaction poll slows to its eco interval whenever the refresh tick does.